The program can convert currencies but has no way to get current exchange rates from the web. Today the only web exchange is the update check, and it reads just the first line of a reply, at most 4 KiB, and reports failure as a bare yes or no. The Currency category should be able to download a rates file of bounded size. It should do so on request and automatically. When the download fails, the user needs a short, plain reason, such as a time-out, a bad status or a reply that is too large. The update check must keep working as it does now.

The network module exports one function, QuantaraFetchReply. It GETs an address, follows allowed redirects up to MaxRedirects, and hands back the start of the body. TExchange is the small HTTP/1.1 client behind it. It caps the body at MaxBodyBytes and treats the body as complete once it holds a line end. Without a length it takes at most MaxBodyBytes per read. Every failure path calls a bare Fail(), so the caller learns only "false". That suits an update check that reads one line. It does not suit a rates file, which has to arrive whole and whose failures the window wants to show under the result or in a message box.

I can't reuse the first-line logic for a file. It would quietly cut a file at its first line end or at 4 KiB and call the result Done, which is worse than failing. I'll give TExchange a maxBody and a firstLine flag. With firstLine, Take behaves exactly as it does today against MaxBodyBytes. Without it, Take appends everything and fails once the body would pass maxBody. When the head already announces a Content-Length above maxBody, the exchange fails as soon as the head is parsed, without reading further. The length-less branch in Read now passes the buffer's size instead of MaxBodyBytes as the limit. That is fine because the first-line Take still clamps to its room, so the update check is unaffected.

For the reasons, Fail takes a short text and stores it in m_why only while the state is still Reading. A later Finish is a no-op, so the first cause wins and isn't overwritten. An empty text becomes "the connection failed". The socket error passes errorString(). Head and chunk problems get fixed phrases, and a bad status names its number. Fetch, in the anonymous namespace, holds the loop now shared by the two exports. It maps a time-out to a message in whole seconds, rounded up from timeoutMs. It maps an unfollowed redirect, or one over the limit, to its own text, and a loop left early to "broken off". It checks timedOut first, because a time-out can leave the state at Reading or make it Failed, and the user should hear about the time-out.

Rather than a second module, I'll add a second export, QuantaraFetchFile, with maxBytes and a QString* why. One module keeps the lazy loading of Qt network and its libraries in one place. The comment at the top of the file should say that both exchanges now live here. QuantaraFetchReply keeps its signature and passes MaxBodyBytes, true and a null why, so its callers don't change. On the program side, NetworkModuleFunction leaves its anonymous namespace so the rates code can resolve the new symbol. The panel gets a rates line, and the main window gets commands to fetch and show rates. Whether rates still depend on the update-check build switch needs a look.

Edge cases: a chunked file is checked chunk by chunk through Take, so it is still bounded. A 204 or zero-length reply is Done with an empty body, and the rates parser should treat that as an error. maxBytes arrives as qint64 and is cast to qsizetype, which is harmless on 64-bit builds. A negative or absurd value should probably be rejected by the caller.

Tests should pin down several things. The update check still cuts at the first line end and at 4 KiB. A file exactly at maxBytes succeeds, and one byte more fails with the "larger than" text, both with and without Content-Length and when chunked. A non-success status reports its number. A time-out reports the rounded seconds. A disallowed redirect reports the redirect text. An early close on a sized body says "cut short".